The main window exposes its discovery state as public mutable fields: the front-panel view list, the port-button list, the unit count, the activation flags and the last window title. Any command or test can overwrite them, and the discovery code is bound up with the window class. I want this state to be read-only from the outside. The window should keep sole ownership of how it changes, and commands should report an opened window through a narrow path. Tests should still be able to read the same values. One test needs to re-enable activation after a close, and it should still be able to do that on purpose.

Today TMainForm has public data members: panels, portButtons, unitCount, firstActivation, activated and lastWindowTitle. Discovery fills them, and so does Refresh Panel. The commands write lastWindowTitle directly: GlobalState1 does, and so do the feature commands when they set a caption. The front-panel tests read panels, portButtons, unitCount and lastWindowTitle as plain fields. One test, CloseDuringDiscoveryClosesAfterIt, also assigns activated = false, so that formActivate runs again on a window that is already closed and it can check that no discovery starts. Nothing stops other code from doing the same, so the window's invariants depend on every caller behaving. The views in panels must match the buttons in portButtons, and unitCount must match the unit table.

I'm moving the discovery steps into a separate StackDiscovery object that the window owns and builds in formCreate. Once that is done the fields need to live behind the window. They become private members with a trailing underscore, and read-only accessors go in front of them: panels(), portButtons(), unitCount(), firstActivation(), activated() and lastWindowTitle(). panels() and portButtons() return const references, so tests that range over them or compare them with a saved copy keep working. For the title, windowCaption already composes the title literal and the address text. It will go through a single noteWindowOpened(caption), and GlobalState1 and the feature-command wrapper will call that instead of assigning. I could have left lastWindowTitle public because only tests read it. But every writer then has to be trusted to set it at the right moment, and a named method makes each write searchable.

The activation flag needs care. Making it fully read-only would break the one test that deliberately resets it. Leaving a setter that takes any bool would reopen the same hole. So I'm adding allowActivation(), which only clears the flag and says what it is for: it lets the next activation run discovery again. The test keeps its meaning. It allows activation, calls formActivate, and checks that panels() is still empty, because the window was closed during discovery.

Other things change with this. MainForm.h stops forward-declaring NvSNMPRequest2Edits and includes the discovery and generic-command headers. rmonMenuState and dot1xMenuState become thin forwards to discovery_, probably along with the rest of the menu-state helpers. attachGenericCommands will take a genericCommandHooks() bundle instead of an inline pair of lambdas. The constants for the poll period, scroll layout and activation grace move to the window's source because they belong to the window. The unit-row and port-row bounds stay with discovery. Every place in the window source that wrote the old fields has to use the underscored members. I still need to look over the rest of the project for other readers of the old names, such as PortPopup or the waiting form.

For the tests, this change should only rename access, and every expected value should stay the same. The standalone device still shows a unit count of 0 and 52 port buttons. The mixed stack gives a unit count of 5. The endless unit table stops at 63 units with the "more than 64 rows" status. The 12-unit stack gives 10 * 52 + 52 + 28 buttons. A refresh gives 52 + 28 + 28 + 16 with exactly one button checked. A cancelled refresh leaves panels() equal to the list saved before. The port popup test still expects lastWindowTitle() to be "Port Information Table". That matters because it shows a popup command still reports through the new path.

The close-during-discovery cases should still end with panels() empty, including after a later activation. If any of these values shift, ownership moved incorrectly when the code was split out, and that is exactly what these tests are meant to catch.